Every test file that needs widgets creates its own QApplication in its own slightly different way. There is a heap `new` in some, a function-local static object in another, and a separate argv name each time. This is duplicated and inconsistent. I want one shared way for tests to get the application object, so all suites behave the same and nobody has to copy the boilerplate into new tests.

In this lifecycle test, `SetUpTestSuite` builds static argc/argv with the name "app_lifecycle_test" and heap-allocates a QApplication if `QApplication::instance()` is null. Other suites repeat the same thing with variations. HostTest uses a function-local static `QApplication application`, which gets destroyed at static teardown. The scrollbar, factory, late-binding and extender tests each define an `application()` returning a leaked static. The plugin test already has a local `ensureApplication()`. I'll move that helper into a shared test header so this fixture's `SetUpTestSuite` becomes a single call. It should return `QApplication&` so the `application()` wrappers in the other files can forward to it.

The helper must keep two properties. It checks for an existing instance first, so it works in suites that run alongside others in one binary. It keeps argc and argv static, because QApplication holds a reference to argc. Leaking the instance with `new`, as most files already do, avoids destruction-order trouble at exit. The plugin file's local definition has to go, or it will clash with the header. The build probably needs the header's directory on the test include path, which still needs a look. One check is worth pinning down: calling the helper twice returns the same instance.